Each way of giving a cabinet a command follows its own rules today. The self-triggering menu entries and the quick-start panel, the plain entries a menu hands back, the item menu and the keyboard each decide separately whether to clear the search, whether kiosk mode blocks the command and whether there is a selection to act on. Because of this, the same command can behave differently depending on where it came from. I want one set of rules per command, applied the same way on every route. That includes Escape and Enter, and Enter with nothing selected should still say so.

Right now `ShelfCommandDispatcher::run` clears the search for every number above `LocateSelectedItems`. It then checks kiosk mode against a hard-coded list in `runsInKiosk`. After that it asks `ItemCommands`, `CategoryCommands`, `runPanelCommand` and finally the walks in turn until one of them claims the number. `runPlain` repeats the search rule with the same numeric threshold. It then has its own switch over the cabinet commands and the category-placing commands, with kiosk checks written into some cases and not others. The keyboard goes around all of this. Escape hides the frame itself unless in kiosk mode, and Enter gathers the selection, guards each item and opens or locates it directly.

The root problem is that a command's properties are spread over a number ordering, a switch in one function, ad hoc checks in another, and a separate copy in the key handler. Adding or moving a number in `MenuType` silently changes whether it clears the search. I could extend the threshold idea and add more kiosk lists, but that keeps the rules implicit and per route. Instead I want each command to be a row in a command table that says four things. It says whether it clears the search, which routes may run it, whether it needs a selection, and whether kiosk mode allows it. Every route then funnels into one private `carryOut` that reads the row.

`carryOut` looks up the row and returns `NoSuchCommand` if there is none. It clears the search when the row asks, even when the route then turns out to be wrong. That matches the old `run`, which cleared before the kiosk test. It rejects a route the row does not name with `OtherRoute`. For a command that needs a selection, it takes the view's selected items unless the call came from the item menu, which supplies its own items. An empty list gives `NoSelection`. Kiosk mode gives `Locked` unless the row allows it. Only then does it run the row. The outcome is returned so that `runKey` can report it. Enter uses this to show "No item is selected!" through the status bar, and Escape becomes `HideShelf` on the key route. `run` keeps its guard and still refreshes the status label through `ShelfStatusBar` when the cabinet survives, including after a number that did nothing. `runPlain` now folds a null action into an invalid unpack instead of returning early. `onDelayedAction` should call the dispatcher directly rather than `doMenuAction`.

The edge cases I have to carry over deserve care. The old Enter path held each item in a `QPointer` under a busy cursor, because opening can hide the window or change the view. The rows for opening and locating must keep that behaviour. The old `runPlain` let the cabinet commands through regardless of kiosk mode, so I need to decide each row's kiosk flag deliberately. The item menu should act on the items under the pointer that still exist, not on the current selection.

Other parts have to follow. `CategoryCommands` loses its `run` switch and gains small verbs (`expandAll`, `toggle`, `rename`, `remove`, `removeAll`, `add`) that the rows call. It also asks `ShelfCategories` for delete confirmation instead of the cabinet. The keyboard drops its own opening loop and the includes that loop needed. The header loses the three command members and the `items()` accessor, so whoever used that accessor needs a look.

Tests should pin down several behaviours. A row that clears the search does so on every route. A kiosk-locked command returns `Locked` from every route. Enter with an empty selection returns `NoSelection` and shows the message. The item menu acts on the passed items even when the selection differs. The status label is refreshed after an unknown number. A command that deletes the cabinet does not touch it afterwards.